When the game runs on X11 and its display goes away, Xlib ends the process at once and the game gets no say. That happens when the X server ends, when xkill closes the game's connection, or when another program destroys the game's window. The game cannot report the cause or note anything beforehand. It should be able to register a handler that is told the reason first. After that, the process should end with code 1 and run no further cleanup that could touch the dead display.

Today the SDL platform only turns SIGTERM, SIGINT and SIGHUP into a quit request once video is up. A lost X connection is handled by Xlib's fatal I/O error path, which calls exit on its own. A window destroyed by another program surfaces as BadWindow or BadDrawable errors, or as a destroy notice among the window-system messages that followWindowSystem already sees. None of this reaches the game. The X11 helper is gaining watchDisplay, forgetWindow and windowDestroyed, and the platform needs to plug into them. I add a setDisplayLostHandler override that stores a plain function pointer in _displayLost. I also add a static loseDisplay that the watch can call from inside Xlib.

loseDisplay has to be static because Xlib's handlers carry no user pointer, so the platform is found through a global that openWindow sets when the watch takes. The destructor clears that global. When no handler is set, loseDisplay returns false, so Xlib's own behaviour stays. A second error raised while the first is being handled has to return true and let its call fail instead of re-entering. After the handler returns, the process must not go back into Xlib, atexit handlers or destructors, so the end goes through _exit(1). I make that end a protected virtual, endAfterDisplayLost, so a run driver can end its own way. loseDisplay still calls _exit afterward in case that override returns.

closeWindow has to call forgetWindow before SDL_DestroyWindow, so that our own destroy is not taken as a loss. Tests should pin down several things: the handler gets the destroyed-window reason on a destroy notice, it is called only once, nothing happens without a handler, the exit code is 1, and a window the game closes itself is not reported.